The guide endpoint and the archive link both take a pair of times from the request's query and refuse windows that are too long. Both checks subtract one time from the other in signed 64-bit arithmetic. A query with the extreme 64-bit values, for example from=INT64_MIN and to=INT64_MAX, makes that difference overflow. That is undefined behaviour, and the length check can wrongly pass. Any pair of numbers a client sends should get a clear answer: a 400 from the guide, a 404 from the archive link. The tests should pin this down.

Today `guideAnswer` reads `from` and `to` with `toLongLong`. It rejects the request unless both parse, `to` is greater than `from`, and `to - from` is at most `kLongestWindowSeconds`. `archiveAddress` does the same with `ask.start`, `ask.end` and `kLongestProgrammeSeconds`. The order test comes first, so `to > from` already holds when the subtraction runs. Even so, the signed difference can be larger than any qint64. With from=INT64_MIN and to=INT64_MAX it overflows, and in practice it likely wraps to a small or negative number that passes the "not too long" test. Both comparisons take their inputs straight from the query, so clients control them completely.

I'll put the rule in one helper next to `archiveQuery`, `isSpanWithin(from, to, longest)`, and have both places call it. Duplicating a fixed expression in two files is how the bug got in twice. Once `to > from` is known, casting both values to quint64 and subtracting gives the exact distance. Unsigned subtraction is modular, and the true difference fits below 2^64. Comparing that distance with `longest` cast to unsigned then answers correctly for every input pair. Widening to a 128-bit type or checking with `__builtin_sub_overflow` would also work. The unsigned cast is portable and short, and a comment can explain why it is exact. I'll declare the helper in the archive header with a note that any pair of 64-bit numbers must give an answer.

The edge cases are these. An empty span (to == from) stays refused, and so does a reversed one. A span of exactly the limit stays allowed, and one second more is refused. The extreme pair must now be refused. Non-numeric times still fail at parsing. The behaviour of the error paths should not move: the guide still answers with the same `badRequest` message, and the archive still returns an empty address, which leads to a 404.

In the site tests I'll add a table-driven guide case. It covers six hours, exactly a day, a day plus one second, a reversed window and the INT64_MIN/INT64_MAX pair. It also covers 300 versus 301 channel ids, since that limit sits in the same request, and times that are not numbers. I'll also add the extreme pair to the existing archive-link table, expecting 404.